Several tests that need a child program left running (for example to send Ctrl-C, or to start it with a standard descriptor closed) each hand-build the same spawn setup: stdin from /dev/null, stdout and stderr into child.out and child.err. The duplication is error-prone and hides what each test is about. These tests should share one common way to start such a child.

Right now the closed-descriptor test and the find Ctrl-C test each build a posix_spawn_file_actions_t by hand. They open /dev/null on 0, and child.out and child.err under the temp dir on 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The closed-descriptor test also adds a close of `closed`. Then they call SpawnChild and destroy the actions. RunProgram in the helper header already does the same open sequence but waits for the child, so it can't be used where the test has to act on a running process. I'll split out the spawn part of RunProgram as StartProgram, which returns the pid and takes an optional descriptor to close (default -1 means none). RunProgram then calls it, so there is one copy of the setup. A StartChild wrapper points it at dir's child.out and child.err, the files RunChild reads.

I'm putting the close after the opens, as the closed-descriptor test already does. That way an opened 1 or 2 really ends up closed. Each test keeps its own WaitChild and expected exit code. The existing tests should pass without changes: still exit code 1 for the closed-descriptor run, and the Ctrl-C run still keeps what was found. Other hand-built spawns in the suite probably deserve a look too.